The directory reader is gaining ZIP64 support, so it will list split sets written with ZIP64 records, such as those from `zip -fz`. Joining such a set must still fail cleanly. The join should report error 11052, "This archive needs ZIP64 records, which are not supported", and leave no output and no half-written joined archive, rather than silently producing a broken file.

Until now the directory reader itself refused an archive that needed ZIP64 records, raising 11052 with that message. A join of a ZIP64 split set therefore probably failed early and for the right reason, without the join having to check anything. With the reader now taking sizes and offsets from the ZIP64 end record and the entries' ZIP64 fields, that early refusal goes away. The join rewrites the classic header fields, and in a `zip -fz` set those fields hold only placeholders. Unless the join checks for ZIP64 itself, it would go on and write a joined archive whose classic fields are wrong. So the refusal has to move into the join path: raise the same 11052 with the same wording, and stop before any output is written. I want the same id and text so that the user sees one consistent reason wherever ZIP64 is refused. I am not trying to make the join ZIP64-aware now.

The test builds a real set on a fixed drive. It uses 100000 random bytes with `-fz`, and checks that `set.z01` exists so the set really is split. It then expects `jrEngineError`, an id list of exactly 11052 (not a 11031 or other error first), the exact message, empty `Output`, and no `joined.zip` in the rig's folder.